Text sort keys are larger than they need to be: every character costs the same fixed width, even plain ASCII, and null needs an extra tag byte in front of each text key. Keys should get shorter for common text while giving exactly the same sort order as before.

Today writeCollationKey writes each primary weight as three bytes (never 0), then a 0 terminator, so a prefix sorts first, and then the accent, case and code-unit tails. Because a text key can start with any byte, the sort code reserves a leading byte per text value, and keyBytesBound adds 1 to collationKeyBound, so that Null, written as 0, orders first. Most text is printable ASCII, so the fixed-width primaries waste bytes and also dilute the 8-byte abbreviated prefix that the sort builds.

I'll give each distinct printable-ASCII primary a one-byte code. Every other primary gets a lead byte between the neighbouring one-byte codes plus its three weight bytes, so memcmp order still matches collateCompare. Byte 0 stays free for Null and 1 ends the primaries, so a text key never starts with 0 and the sort drops its tag byte. The worst case grows to four bytes per primary, so collationKeyBound becomes 8 per character plus 4. Tests should pin down that an empty string sorts after null, that a prefix sorts before its longer string, that mixed ASCII and non-ASCII text orders as collateCompare does, that the first byte is never 0, and that no key exceeds the bound.